In the geosynthetic maintenance dialog, when Save refuses a reduction factor that is out of its range, the warning appears but the bad value stays in the field. The next Save then asks again about a value the product never held. After the warning, the field should show the product's stored value again, and get focus, the way the wall pages already behave.

Right now SaveClick calls ReinforcementRefusal(stored, texts). That returns only the message string, so after ShowMessage the dialog returns false without knowing which field was refused. The typed value stays on screen. I need the field's name as well as its text. The refusal loop already walks kFields and knows f.Name when InputRefusal fires, and TReinRefusal already pairs a Name with a Text. So I'll add ReinforcementRangeRefusal(stored, texts), returning a TReinRefusal, and turn the existing string overload into a thin wrapper over it so other callers keep working.

In SaveClick I'll look the name up in FFields and refill that edit from ReinforcementTexts of the stored product, or of nullptr for a new machine, matching how the comparison picks its baseline. Then I'll focus it. This assumes every refusable name has an entry in FFields and in the texts map, since at() throws otherwise, and that probably needs a check. A test should type an RFcr below range, expect exactly one message, see the field back at its shown value, and find the stored ncRFcr unchanged.